Two image-store test files each carry their own private copies of the same helpers. One encodes a solid-colour PNG as base64, one counts requests the HTTPS test server saw for a path, and one is a wake-up counter standing in for the window's frame request. The copies have already started to drift. They should live in one shared place so both test files use the same behaviour and future fixes land once.

Right now this test file defines png_base64, a Waker class and requests_for inside its anonymous namespace. The image store test next to it has near-identical copies. Its Waker also has a count() accessor, which this file's version lacks, so the two have already diverged. I want one definition, and the superset is the one to keep. That means the shared Waker keeps count() along with callback() and sleep(), because the other file's tests probably call count(). I'll put these in a small shared test-support header, picture_serving.h, under a ui_support namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

Only the truly common helpers move. pixels_like stays here, and frames_until_settled, picture_route, serving and trusting stay in the other file, because each is used by one file only. The includes for mutex, condition_variable and the Qt buffer classes are still listed in this file. Whether they are still needed here should be checked. The shared header needs its own includes for these types and for HttpsServer, and it has to be reachable on the test build's include path, which I still need to confirm. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helpers behave the same as the local copies did.